The path helpers and file-manager calls still use long Cocoa-style names such as lastPathComponent, stringByAppendingPathComponent and fileExistsAtPath. They read oddly in C++ and make call sites wordy. The names should be short and idiomatic across the codebase, and behaviour should stay exactly the same.

In `MyInstaller::_confirmUpdateOfRow` the confirmation message shows only the file's name for each update file it lists. It calls `path::lastPathComponent` on `files.front()` and on every later file up to `kMaxConfirmedNames`. That helper strips trailing slashes and returns the text after the last slash. It is one of a family of Objective-C-flavoured names in the path header, alongside `stringByDeletingLastPathComponent` and `pathExtension`. The file manager has the same style too.

I am renaming these to `fileName`, `parent`, `extension` and `join`, rather than adding aliases next to the old names. Two names for one function would only spread. This means every caller has to move together: here, the command-line progress line, the workspace bundle check, the cleanup journal, archive extraction and the path tests. The bodies stay as they are, so the documented edge cases must not shift. "/a/b/" still gives "b", and "/" still gives "/". The existing table-driven test keeps its cases and only calls the new names, so it should still pin down that behaviour. Anything else that still uses the old names needs a search before it will build.